The program starts but only prints that the main window is not built yet. It should open the real main window and run until that window closes. Small dialogs need the main window so they can centre over it and read its state. When there is no graphical session, the program should print a plain explanation instead of failing inside Qt.

Today the application class only has a constructor and Run(), and Run() just writes a placeholder line to stdout and returns 0. Now that CPlayerDlg exists, Run() has to build it, show it and enter the event loop. Other code, such as the small dialogs, needs to reach that window. Passing it through every constructor would be clumsy, so I am adding static MainWindow() and SetMainWindow() to the header. I forward-declare CPlayerDlg rather than include its header. Behind the accessors I keep a QPointer, so the window reads as null once it is gone, and Run() clears it after exec() returns.

I also want a check for a missing display before Qt tries to open a window. HasGraphicalSession() looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and NoSessionMessage() supplies the text to print. The caller that uses them still needs a look, because the check has to run before the QApplication object is created. The header comment should also say that arguments are not read. Tests should pin down that MainWindow() is null before Run() and after the window closes, and that the session check is true when any one of the three variables is set.